Switching the handwriting recognition language freezes the board while the recognizer's engine and word lists load. The choice should return at once. The language should only be kept once it is actually in use. A language that cannot be read should be reported once and leave the current language in place.

Today chooseRecognitionLanguage in CMainWindow looks up the Tesseract recognizer and calls setLanguage synchronously. Probably the engine initialises and the word lists and decoder get built right there on the GUI thread. It then shows any problem in a message box, stores the language in use under "recognizer/language" and posts a status message. refreshRecognizers also builds the whole language submenu inline. Loading the data is what blocks the UI. The recognizer side is gaining a worker-thread load that can be abandoned, and it reports completion through signalLanguageLoaded.

Given that, I want the menu, the saved-language setting and the choice logic to live in their own class, CHandwritingLanguageMenu. The main window keeps one pointer to it, m_pHandwritingLanguages, created once when the handwriting recognizer first appears. On signalLanguageLoaded, refreshRecognizers runs again so the recognizer's entry names the language it now reads. I keep savedRecognitionLanguage and chooseRecognitionLanguage as thin forwards, so their callers stay as they are, and I update the header comment to say the call returns immediately.

Tests should pin down three things. The setting changes only after the load finishes. A failed load reports once and keeps the language that was in use, or English if none was. Quitting mid-load does not hang.